Once an LWO object is read and then freed, the process stays large. Loading a big object, such as a 500×500 quad grid that takes tens of megabytes once read, and then freeing it leaves most of that memory resident. A long-running program that loads and drops models keeps paying for memory it no longer uses. Freeing an object should bring resident memory back close to where it was before the load, within about a tenth. This should hold for repeated loads too, and a test should check it.

Today the reader's arena keeps the blocks of freed objects on a list, up to LWO_KEPT_BYTES (512 MB), so the next load can reuse them. The reason was that writing fresh pages costs more than rewriting ones already touched. That reuse is exactly why memory stays resident after lwo_free: the kept blocks are not freed until the next load ends. Reused blocks then have to be zeroed by hand in carve, and the list needs ASan poisoning so stale records cannot be read. I am dropping the kept list altogether. new_block takes calloc or malloc memory depending on whether the caller needs zeros, and freeing a block goes through free_block, which counts freed_bytes. On glibc I will use that count to hand memory back to the system (malloc.h), because a plain free can leave big freed regions in the allocator's heap.

I considered a smaller cap on the kept list, but any cap still holds memory after the object is gone. The benchmark's fresh-page timing shows the cost I am accepting. I am adding a resident-memory line to the benchmark: the ratio after lwo_free against before, aiming for 1.10x.

The test reads the second field of /proc/self/statm and multiplies it by the page size. Over two rounds it loads lwow::grid(500), checks that resident memory grew by more than 32 MB, resets the object, and checks it is back within before plus a tenth. Running two rounds catches a second load that keeps more than the first. Under AddressSanitizer the test is skipped, because its quarantine holds on to freed memory.